Each monitored source (the automation and the four feeds) carries three settings: a level threshold, a time limit and a steady-signal limit. These are spelled out by hand as fifteen separate fields in the settings struct, and the steady-signal ones live far from the others. Every other place that lists the sources must repeat the same roll by hand. A new source, or a renamed one, can then fall out of step with its settings. I want each source's settings to follow from the one central list of monitored sources, so that adding a source gives it all three settings with no extra edits.

Today the Settings struct declares AutoVol, Autotime and Feed1Vol through Feed4time as loose qint16 fields near the top. The steady-signal fields, AutoFlat and Feed1Flat through Feed4Flat, sit further down beside StatusBind and MaximumFlatSeconds, with their own comment. The names follow a fixed pattern, a source prefix plus Vol, time or Flat. That pattern is exactly what the monitored-source table in settings/monitoredsourcerows.h already drives elsewhere: the table carries each source's name, mode, status text, log text, pausable flag and field prefix. The monitor side is moving to that table too. It is dropping its own ModeAuto, PauseText and LiveKeyword constants and asking monitoredSourceOf(mode)->pausable instead.

I will include monitoredsourcerows.h and expand SONDRAL_MONITORED_SOURCES with a local X-macro, SONDRAL_SOURCE_SETTINGS, that takes the field argument and token-pastes field##Vol, field##time and field##Flat. The macro takes the row's full argument list, including the trailing variadic part, so that a later column in the rows does not break it. I #undef it right away so the name does not leak from the header. Each field is still default-initialised to 0, as before. The member names stay exactly the same, so code that reads Settings.Feed2Flat and the like should still compile. I could instead keep a per-source array or a small struct, but that would rename every member and break the INI reading and the dialogs that refer to them. The macro keeps the names and the layout and removes the hand-kept roll.

The comment on the steady-signal setting moves up into one block that describes all three per-source settings. It keeps the meaning: seconds of a signal loud enough but lacking programme dynamics, with 0 leaving only the silence rule. MaximumFlatSeconds stays where it was. One edge case is the member order: the Flat fields now sit next to each source's Vol and time rather than after StatusPort. Anything that depends on declaration order, such as aggregate initialisation or a field-by-field comparison, probably needs a look. I also reflow isPort onto several lines, with no change in behaviour.

The readers and writers of [Audio] keys, and the dialog, still need checking to confirm they address the same names. A test should pin down that every row of the table has all three fields, default 0. It should also check that a loaded INI still fills AutoFlat and Feed1Flat through Feed4Flat, and AutoVol and the Feed Vol and time values, as before.